Menus stored as JSON are noisy under version control. Every write lists every setting of the layout, even those left at a new menu's value, and every write replaces the file, dropping the "$schema" line the user added for editor help. Storing a menu unchanged should leave its file byte for byte. When a menu does change, the rewrite should keep the file's "$schema" and its habit of listing every setting or only the changed ones. New files should list only what differs from a new menu, and the result must still import to exactly the same block.

Today MenuToJson always builds a "settings" object from every Setting entry in the generation's storage layout, whatever its value. BlockToMenuJson has no options, and StoreMenuFile turns the block into JSON and writes it out every time. A file round-tripped through any command therefore comes back in one fixed shape. Any "$schema" member is lost, and defaults reappear even when the user removed them. Nothing checks whether the file already holds this exact menu, so an unchanged store still rewrites it.

Leaving settings out is sound only if the reader treats a missing setting as its default. The SettingField entries carry defaultValue and defaultText, so I can compare against them per kind: number and flag through field.number, colour through field.colour, text through field.text. SettingsToJson gets an allSettings switch and skips fields that equal their default unless the switch is on. If nothing differs, "settings" is left out entirely. The same reasoning applies to breakpoints. A reader given no records ends up with a single "-1" record equal to BreakpointRecord(), so that exact case can be omitted. Any other map is written: a stale "-1" record, or a record under another key such as "768". Key order stays the layout's order, not the order in which settings were changed.

I pass these choices in as a small shape value: the schema string and allSettings. A separate writer option for each would not let a reader describe an existing file in the same terms. ShapeOfMenuJson parses text without throwing. It reads "$schema" only when it is a string. It sets allSettings only when "settings" is an object holding a member for every Setting in the layout. Empty text, an array, a non-object "settings", or truncated input all give an empty schema and allSettings false. When a schema is set, MenuToJson writes it first, then "generation".

The store path moves into WriteMenuJson. If the file exists and reads back, I take its shape and try MenuJsonToBlock on it. If that gives the same block, and the caller isn't asking for all settings when the file lacks them, I write nothing and return false. A MenuJsonError means the file isn't a menu of this generation, so it is simply replaced, though its schema and shape still carry over. Otherwise the kept schema is used and allSettings is the caller's request OR'd with the file's. Errors from BlockToMenuJson still become a CommandError naming the path. Non-JSON paths still get the raw bytes.

Callers of the old two-argument MenuToJson and BlockToMenuJson need updating, and some probably need a default shape; that still needs a look. The fuzzer should write back in the shape the input text has, so both shapes are exercised. WritesTheReadableForms checks that "m_bInlineSVG": false appears, which is presumably a default value, so it has to ask for all settings.

Tests should pin down several things. The byte-for-byte import of export must hold for both shapes across the random seeds, and so must stable rewriting. A new menu gives neither "settings" nor "breakpoints". Changed settings come out in layout order, with "$schema" leading. A stale or extra breakpoint record is written. allSettings lists every layout setting. ShapeOfMenuJson must read both shapes and reject malformed inputs. At the command level, storing shop.json unchanged must leave it byte for byte. A real change must rewrite it with its schema first.